Printing a picture of a window should not leave the printer in a different state. Today, printing a wide window picture can probably leave the shared printer turned to landscape, even if the save dialog is cancelled, so the next worksheet report comes out in the wrong orientation. A PDF that cannot be fully written, for example because the disk fills up, also seems to fail silently and leave a broken file. Wanted: the printer's orientation stays as it was after a window picture, and every failed PDF write is reported with the file's name and leaves no partial or stray PDF files behind.

As far as I can tell, PrintWindowImage sets the landscape or portrait orientation on the printer object that PrintCommands keeps, based on the window's shape. It does this before it asks where the file goes, and it never restores the old setting. A wide window therefore turns the shared printer to landscape, and this stays true when the file dialog is cancelled. A later PrintWorksheet then inherits that layout. I still need to confirm the exact order in the code, but the symptom matches.

The orientation fix that the code itself suggests is to save the old orientation and restore it on every exit path. That is brittle, because each early return has to remember to do it. I would rather not touch the shared printer for the picture at all. The picture can use its own page layout, or a local copy of the printer, so Printer() stays in portrait whether the user cancels or goes ahead.

Write failures are the second problem. PDF output goes through QtPrintSurface, and its EndDocument returns an Outcome, and its constructor takes a target string for failure messages. Both paths need to look at that outcome and report a failure through the dialogs object, with a message that names the file. When the disk refuses bytes, the partial file must not survive. I probably want to write to a temporary file next to the target and rename it only on success. Then I have to make sure that the temporary file is removed on failure and also on cancel.

The edge cases are these. A cancelled dialog must leave nothing behind and change nothing. A failure in the worksheet print must not stop a following picture print from running and reporting its own failure. A successful picture print must leave the printer usable for a normal worksheet report with no messages. The leftover check has to cover temp names too, so it matches anything with pdf in the extension, not just the final names.

The tests pin this down with the fake dialogs. The first test cancels a picture print of a wide label, then prints it to a file, and checks portrait both times. It then prints the worksheet and expects no messages and a real PDF, more than 1000 bytes. The second test caps the file size at 2000 bytes through RLIMIT_FSIZE and ignores SIGXFSZ so that the process is not killed. It prints both and expects exactly two messages, each naming its file, and no matching files in the folder. The test file will need the signal, resource, algorithm and QDir/QFileInfo headers, unless they are already pulled in.